The helper that builds a static-image element (a gauge's own bitmap at a spot on its background) is private to the comnav gauge. A further gauge, probably the GPS whose artwork family is being registered, needs the same elements and also variable records that carry only a gauge token. Both should be shared so each gauge does not carry its own copy, and the comnav output must not change.

Right now the comnav source defines a constexpr builder in its anonymous namespace. It fills an ELEMENT_STATIC_IMAGE with the given resource id, position, flags and next-element list, points the header at gauge_header, and zeroes or nulls every host-owned field. The background, ident_knob_picture and course_marker are built with it as constinit objects. No other gauge can reach it. I am moving it, unchanged, into the shared frame namespace next to GaugeRoutines, and switching the comnav call sites to frame::static_image. Copying it into the new gauge would be simpler but leaves two copies of a struct layout that have to stay in sync. Because it takes &gauge_header, every library that includes the shared code has to have a gauge_header visible at that point. I still need to check the declaration order there.

I am also adding a constexpr token_var that builds a MODULE_VAR from a GAUGE_TOKEN alone, with a null pointer, type 0 and zeroed values left for the host. It sits outside frame, right after the extern declarations. The designated initializers have to follow the field order of both structs, or the build fails. A test should confirm the comnav elements come out identical in every field, that gps_artwork shows up in the families list, and that token_var leaves every field except id zeroed or null.